The WebSocket servers cannot ask the token-checking server components (JSON Web Token, OAuth 2) whether a request's head carries a token they accept. Because of this, a WebSocket request cannot be authenticated by a token. The servers need a common way to put that question to any such component, so token authentication works the same across them.

TvrxHTTPComponentServerAuthToken_Base is an empty layer over TvrxHTTPComponentServer_Base today. It has only a constructor, so anything that holds such a component has no way to ask it to check a token. The WebSocket server is moving its first-request handling into a decision step that receives the read request. I want that step to hold the token components through this base class and ask each one about the request head. If any one accepts, the request is authenticated.

I give the base a virtual IsRequestTokenValid that takes the connection and the header lines, and it returns false. Returning false means a component that does not override it never authenticates anything by accident. I make it a plain virtual and not a pure one so the existing subclasses still compile. The connection can be empty when no connection exists, and overrides probably need to handle that. For the signature types, this header now has to include the WebSocket helpers header and the WebSocket classes header. I still need to check those includes for cycles. The JWT and OAuth 2 components need to override the method. A test should confirm that the base returns false, and that one accepting component is enough to authenticate the request.